Every source file includes its headers by bare file name, such as "settings.h" or "http_client.h". That only builds because the build adds every directory to the include path. It also hides which layer a dependency comes from, app services or platform code, and it risks name clashes between headers. The settings class also sits in the global namespace. Includes should name their location under the source root, and the settings class should live in its own namespace, across the whole codebase, tests included.

In this FCM service file, the includes pull in fcm_service.h, user_profile_store.h, error_text.h, firestore.h, http_client.h, service_account_key.h, service_account_token_cache.h and settings.h by bare name. The reads go through an unqualified Settings::value: the click action, the Firebase project id, and the FCM base URL, which defaults to the googleapis host. The service-layer headers belong under app/services. Firestore, HTTP, OAuth and settings belong under their own platform/ subdirectories. Writing the full path makes the layering visible at each include. I also move Settings into a settings namespace and write settings::Settings at each call site. The other options would be a using-declaration or a global alias, but those would blur the point of the move, so I spell it out. Behaviour does not change: the keys, the default URL, the fallback to ServiceAccountKey's projectId and the trailing-slash trimming all stay the same.

This only works if it is done across the tree together. Other services such as the generative model and email OTP call Settings::value too. Test helpers like the staff push stub call Settings::setValue, so they need the qualified name and path-based includes of their own, under tests/. The build's include directories should probably shrink to the source root, which will catch any bare include I miss. The existing FCM and secrets-in-log tests are the check: they must build and pass once their includes and the settings name are updated, with settings still read and written through the same keys.